Several places convert the current time to local wall-clock time on their own. Some call localtime_r directly, which does not exist on Windows, so those files fail to build there. The archive-name code carries its own per-platform branch. Local time should be obtained one way everywhere, so the project builds and behaves the same on Windows and Linux.

Today GetArchiveFileName(base) takes std::time(nullptr) and fills a std::tm with localtime_s under _WIN32 and localtime_r otherwise, then calls the overload that takes a std::tm. Other callers do the same conversion with bare localtime_r and no Windows branch: Tdm::AddLog, OptimizationArchiveName and LocalNowDays. Those are probably what breaks a Windows build. I could copy the #ifdef into each of them, but four copies of the same branch is how the gap appeared in the first place. So I'm moving the conversion into a small platform helper, platform::LocalTime(time_t), which returns a std::tm. Each caller then becomes one line, and the archive-name code just passes its result to the tm overload.

The helper must keep the value-initialised tm that the callers start from, and it must keep using the reentrant variants rather than std::localtime. That matters because AddLog may run alongside other work. Each calling file gains the platform/local_time.h include. The name formatting stays in the tm overload, and the existing ArchiveNameTest cases that pass a fixed tm still cover it. A test could check that LocalTime agrees with the field values the old localtime_r call produced for a known time_t.